Duplicate checks for projects go wrong when the same folder is written a different way: through a link, with "..", with a doubled slash or with a trailing slash. Importing such a spelling of a project that is already added, or still being created, should be refused with the usual message. It should also count as refused while a saved creation request waits for an online session.

A creation that another path registers meanwhile should end as made, not as "Project Creation Failed". Importing a project file that is a link should register the real folder. Delete All must then remove only that folder and never the folder the link sits in.

The presenter is built from the project registry, the package provider, the catalogue, the removal manager, the project creator, the runner, the file system, the config, the settings presenter, the notes and the model. It already refuses to import a file whose project is listed ("this project is already added") or being created ("the project is being created"). `validateProject` answers "You already have project Game in this location" for a known folder. These checks probably compare paths as text. That lets "projects/Other/../Game", "projects//Game", "projects/Game/" or a link named "linked" slip past as a different folder.

Cleaning the text is not enough. `QDir::cleanPath` folds ".." without looking at links, so "linked/../x" lands in the wrong place. `canonicalFilePath` returns nothing for a folder that does not exist yet, and that is the normal state of a creation in flight. I therefore want one notion of place shared by the registry, the creator and the presenter. A path is resolved as the system would resolve it. When the path does not exist, its longest existing ancestor is canonicalised and the rest is appended. Where the path exists, it is compared by device and inode. That covers a bind mount, which no link names, and two spellings of one folder then share one key. I build this into the comparisons themselves rather than canonicalising at each call site. Otherwise every new check would have to remember to do it.

Saved requests need their own handling. A request restored from the saved queue that waits for an online session is not yet known to the creator: `isBeingCreated` is false for it. Still, it owns its folder, and an import or a new project there must be refused just as for a creation in flight. The presenter therefore needs the saved-request store as a constructor argument next to the creator. The fixture has to expose it as `savedRequests`, and the `RealRemovals` helper passes it through.

There are two more edge cases. First, a creation can be registered meanwhile under another spelling of its file. When the task finishes, the creator must see that the listed project is the same place and report success. It must not report "Project Creation Failed" for a project that is in the list. Second, a project file that is a link kept among the user's files must register the file the link leads to. `findProjectFilepath` should then give the canonical path of the real file. Delete All must take the real project folder only and leave the user's folder, with its notes and photos, untouched.

Three of the tests are data driven over the four spellings. One test covers a listed project and a creation in flight: exactly one note with the right reason, and nothing added to the list or to the tasks. Another finishes a creation after a registry import under each spelling and expects no notes, the project found, and no task left. A third writes a saved queue by hand with `ProjectCreatorSerializer::save`, restores it offline, and checks that both import and `validateProject` refuse under each spelling. The last imports a linked file through real removals and compares a snapshot of the user's folder before and after.

Elsewhere, the registry needs its own tests for link imports and bind mounts. The bind-mount test runs in its own mount namespace and is skipped where that is not possible. The creator and the saved-request store probably need to use the same place comparison; that still needs a look.